Today the list window offers only a single-step Undo, which reverts the last rename operation and nothing earlier. Users who want to see or revert earlier runs have no way to do that from the list window. A window listing the kept rename operations is wanted, reachable from the right-click popup menu as "Undo history" and with Ctrl+Shift+Z, so that earlier renames can be reviewed and undone.

At present, createMenus builds the popup with the select items, a separator, then "Add More" and the session submenu. It also adds a window-scoped Ctrl+Z action that clicks m_undoButton. Nothing opens any view of past operations. The run driver side is being extended elsewhere: each run gets an operation description, and undoLast takes the question from its caller so a history window can ask its own. The list window just needs an entry point. I'll add a popup item named undoHistoryItem, placed between "Inverse select" and "Add More" and separated by its own separators. It will use the same padded label style with the shortcut text. I'll also add a second window-shortcut QAction for Ctrl+Shift+Z, the same way the Ctrl+Z one is wired.

Both entry points go to one slot, openUndoHistory. The window needs the RunDriver, so the slot returns early when m_driver is null. It creates the UndoHistoryWindow lazily, once, owned by this form. Every later call just calls showHistory again, so repeated presses reuse one window instead of stacking new ones. A getter lets tests reach it. The header needs the forward declaration, the member and the slot. Tests should check the exact popup item order and text, and that triggering the item makes a real top-level window with an accessible interface. The help index also gains an "Undo history" topic, so the count becomes 11.